Reading a backup archive opens and unpacks an entry even when its own header already says it is larger than the limits allow; it stops only once the unpacked bytes pass the cap. Such entries should be refused before any byte is unpacked. The same entry-count, per-entry and total limits should also hold for any other way of reading entries, without copying the checks.

Right now `read` does everything inline. It checks that the file exists and opens as a zip, and checks the declared entry count against `m_limits.maxEntries`. It walks the entries, skipping names that were not asked for or already taken. It then reads each wanted entry in 64 KiB pieces into a QByteArray, counting the bytes really unpacked against `maxEntrySize` and `maxTotalSize`. That logic is tied to filling a map in memory, and it never looks at the header's uncompressed size.

I'll split it into two private helpers. `forEachEntry` keeps the outer checks and the walk and calls a callback per name; the callback returning false ends the walk. `unpackEntry` streams into a sink callback, with a per-call `maxEntry` and `room` clamped to the limits. It first reads the header through `getCurrentFileInfo`, fails if that header cannot be read, and refuses an entry whose declared size exceeds the cap or would push the running total past `maxTotalSize`. A header can still lie low, so counting the real bytes stays. The declared size is a quint64 and needs care in the comparisons. The header also needs `<functional>`.

Tests should pin down several cases: an oversized header is refused before unpacking, a header that lies low is still caught mid-stream, a false from the callback stops the walk, and duplicate names are still skipped.